Today an upload sends a coordinate or KOF file to the instrument without looking at it first. The instrument keeps only 12 characters of a point name or code, so long names get cut silently. Two names can become equal after the cut. A name can be sent twice. A coordinate that does not read as a number still goes out, and so do easting and northing that have been swapped. The user finds out only in the field. I want the upload, in both the window and the command line, to warn about these problems before sending, and to be able to refuse the upload.

Right now the coordinate builder and the KOF builder read each source line and give the point, the two plane coordinates, the elevation and the code to the function that writes the upload line. That function trims the values and cuts the point and code to their first 12 characters in the file's encoding. It also turns the first comma of each number into a dot. In CoordinateBuilder, an empty point becomes "0" and empty coordinates become "0.000" before writing. Once this has happened, nothing can tell which names were cut or which values were missing. The only result the builders give back in UploadBuild is the line count and any fault.

A check therefore needs to see each line as the builder read it, before the defaults and before the cut. I will have both builders push one UploadRecord per upload line into build.records. Each record holds the source line number from reader.lineNumber(), the trimmed point and code, and the first and second coordinates in sending order, already run through Number. The elevation goes through Number too. The builders will also store the encoding they got from OutputEncodingOf, because counting characters for the 12 limit depends on it. I thought about re-parsing the source separately inside the check. That would duplicate the column handling, the coordOrderIndex swap and the KOF slicing, and the two could drift apart. Recording inside the builders keeps a single reader.

In CoordinateBuilder the record has to be taken after the coordOrderIndex swap and before the empty fields are filled with defaults, so that "missing" stays visible. In the KOF builder, the if/else that called PutUpLoadLine with the pieces in two orders becomes two string_views, first and second. They feed both the record and the single call, so the record's order is exactly the order that is sent. The literal 12 inside UpLoadLine becomes a shared constant, kUpLoadFieldChars, so that the check and the writer cannot disagree about the width.

Other code changes along with this. A check module reads the records and reports problems. The CLI gets a --strict option and prints the findings. The upload window uses a builder that writes to a null stream to run the check before sending. For a GIS file, long names were already warned about when the file was read, so the check has to be told to skip them. A code list is not checked, and its builder leaves records empty.

Tests should pin down several things. There should be one record per written upload line, with the right line numbers. An empty point or coordinate must stay empty in the record, not "0" or "0.000". A comma decimal must be recorded as a dot. The first and second coordinates must follow coordOrderIndex for both the coordinate and the KOF builders. A name longer than 12 characters must be kept whole in the record while it is cut in the scratch output, and that cut must be counted in characters of a multibyte encoding. Finally, build.encoding must match what was detected.